A comparison followed directly by iftrue or iffalse on a short quoted list is already fused into one instruction. The same sequence with a dup before the quote, which keeps the flag for later code, still runs as separate tokens. It should fuse the same way, leave the flag on the stack, and give the same results as running it token by token.

Today TOLVA_BRANCH_OP reads its operands, drops taken(Form::form, 2) stack cells through TOLVA_TAKE, and tests the comparison against Branch::iftrue. The Branch enum has only none, iftrue and iffalse, so "x y < dup [ ] iftrue" never matches a fused form. I am adding dup_iftrue and dup_iffalse with two helpers, keeps_flag and runs_on_true. The handler then computes the result once and, when the flag is kept, writes it back instead of dropping it. How depends on how many cells the form consumed. If it took two, I lower sp by one and put the result in tos. If it took one, the result replaces tos. If it took none, which happens when both operands are immediate or variables, I push it. The truth test then uses runs_on_true in place of the direct iftrue comparison.

Other code has to change with it. Effects record a {1,1} part in place of {1,0}, and Effect needs room for a fifth part. The rules add a dup class before the short quote, and conditional matching uses runs_on_true. In the emitter, the quote and the variable operand can no longer be found at fixed positions, because the dup shifts them. The test spelling should insert " dup", and it should check that the branch count rises from 48 to 84, with every fused form matching its token-by-token spelling.